A hand-written profile whose meridian comes back to the axis between the mouth and the crown can still be accepted and cut. The example is a point of radius 0 at height 1600 in the middle of the profile. The resulting envelope would be pinched shut. Such profiles, and meridians whose spline swings across the axis, should be refused. The error should name the offending line and point. It should say the profile touches the axis, not that a radius is negative.

Today a profile like {300,0},{1200,800},{0,1600},{910,2600},{0,2900} can probably be cut, because the only check afterwards is that the maximum radius and the height are positive. The straight-up profile {0,0},{0,100},{0,200} is refused, but only through that late check with no bound and no line, so the user learns nothing about where the problem is. The cause is that the sampler never looks at the sign of the radius between the ends. Only the mouth point and the crown point are allowed to lie on the axis.

I will check each sample in the sampling lambda. If r ≤ 0 anywhere other than the very start or the crown end, I fail on the line of the piece's first point, or of its end point when the sample lies exactly there, with RangeBound::Minimum and limit 0. That catches both a listed point at radius 0 and a spline that overshoots across the axis between points. Checking only the input points would miss the overshoot. The up-the-axis case then fails at its first point with Minimum instead of None. The flat profile {0,0},{100,0},{200,0} leaves the axis but never rises, so I expect it to keep failing at the late check. The test still expects None for it, which stays right. I will also add a zero-volume guard to the final check.

The text layer has to tell "touches the axis" (value 0 with Minimum) apart from "negative radius", because both now arrive as Minimum. Tests should pin down that the pinched profile fails with Minimum and limit 0, on line 3, with the text "0; 1600". They should also cover that the up-axis case changes its bound.